When an arriving aircraft's feed goes quiet while it taxis in at the park airport, the engine turns it off to a nearby stand at once. Feeds often just pause on the ground, for example behind a hangar. The aircraft should stop and wait a while, and take a stand only if the feed stays silent. If the feed comes back, the aircraft should carry on along it.

Today parksWhereFeedEnded parks the aircraft as soon as its stream runs out. The conditions are: parking is active, the aircraft is on the ground taxiing, it has landed, it is not taking off, rolling out or towed, and its stream's last point is not a continuation. It then calls try2Park right away. Because of that, a short gap in the feed sends the arrival onto a stand, and when the feed resumes the aircraft is in the wrong place. I'll split the check in two. parksAtItsFeedsEnd says whether the arrival qualifies; it now also counts an aircraft that is holding even when the last point is a continuation. feedSilentToPark says whether engineTick is at least kFeedEndParksAfterSec past lastFeedTick, with the constant set to 30 s. Parking requires both.

The other paths have to follow the same rule. endOfStream should brake a qualifying arrival at once, without the kFeedEndGoOnSec roll-on, so it holds near the stands around where its feed ended. groundAimLogic's extend branch should skip try2Park for a landed, untowed arrival until the feed has been silent long enough. A test should cover a 45 s pause with a free stand 50 m to the side. It should check that the aircraft never enters Parking, barely turns, and is back with its feed after the pause.